Annulling an invoice whose number contains non-ASCII characters (for example "Nº" or accented letters) does not work. The command passes the typed UTF-8 text straight through, while the chain store keeps invoice numbers in code page 850. Such invoices should be found and annulled, messages should show the number readably, and numbers that code page 850 cannot represent should be rejected with a clear usage error.

Right now Annul checks that --number is present and free of tabs and line breaks, then hands *args.number as UTF-8 into AnnulRequest. The records that AnnulInvoice hands to BillingRecords::Annul hold the number in code page 850, as the tables do. So any number with a non-ASCII character probably never matches and is refused. The fix belongs at the command boundary. After the existing length and character checks, I convert the argument with Utf8ToCp850. If the conversion fails, because the input is not valid UTF-8 or contains a character CP850 lacks, I return a Usage error instead of sending something that cannot match. I comment AnnulRequest::number as CP850. AnnulInvoice then converts back with Cp850ToUtf8 wherever it prints the number, both in the "why" text on refusal and in the "annulled …" line, so the terminal gets UTF-8.

The length check still counts UTF-8 bytes before conversion, so I leave it alone. Tests should cover three things. A number like "Nº 7" should annul a record stored in CP850 and echo back as UTF-8. A character outside CP850, such as a CJK character, should produce the usage error. A plain ASCII number should behave exactly as it does today.